When a procedure launches a command that opens a modal popup (Part.Quantity, for example) and then launches another command before answering it, the host crashes. The second command ends the first while its popup is still waiting, and when the popup finally closes, the first command touches state that no longer exists. The runner then reports a client failure. The abandoned command should close quietly and the host should keep running.

Answering popups has related gaps. A dialog is accepted even when none of the given values matched its widgets. Check boxes, combo boxes and double spin boxes cannot be filled at all. A message box cannot be dismissed without pressing a button.

PartQuantityCommand builds a local dialog and calls exec on it. When exec returns Accepted, it emits PopupDialogValueReturned through m_platform and writes part->m_quantity. ClearNestingCommand does the same with a local QMessageBox: after exec it emits the answer and acts on it. Both run nested event loops. The LaunchCommand step hands out its verdict as soon as the dialog is up, so the procedure can go on and launch another command while the first is still inside exec. From what the scenario shows, starting a new command ends the waiting one and the command object is destroyed. Its exec does not return yet, though. When it eventually does, the code after it reads m_platform and the part through a dead `this`.

The fix belongs at the point where exec returns. Before entering exec, I take a QPointer to the command and connect its destroyed signal to the dialog's reject. That way the popup closes at the moment its owner goes away, instead of waiting for input nobody will give. After exec, if the guarded pointer is null, the function returns without touching anything. I also guard the part with its own QPointer, because the part can vanish while the quantity dialog is open even if the command survives. In that case the answer is simply not applied. ClearNestingCommand gets the same guard and the same destroyed-to-reject connection for its box.

I could instead forbid launching a command while another waits in a popup, or parent the dialog to the command. The first option would change what procedures are allowed to do: the new scenario expects the second command to take over and its box to be answered. The second does not fit because the dialog is a stack object, so a guard plus an early return is the smallest fix. The launch step has a matching problem: it keeps the modal widget that was active before the command as a raw pointer, and that widget is exactly the dialog that disappears. It probably needs to become a QPointer so it cannot be compared against a freed or reused address.

AnswerModal has its own weaknesses. For a plain dialog it only knows QSpinBox and QLineEdit, and it accepts the dialog whatever the data held. So a mistyped key silently records default values. ApplyAutomationData already handles double spin boxes, check boxes and combo boxes. I will move that loop into one shared helper that returns how many widgets it set. The dialog is accepted only when that count is above zero; otherwise it stays open, and the following steps show that it is still waiting. For a message box, the standard button name is resolved through QMetaEnum as before. I also want "NoButton" to mean the box was closed without a button, so that case calls reject. Previously box->button(NoButton) would give nothing and the box would stay open.

Edge cases: the QDoubleSpinBox check comes before QSpinBox so each type takes its own conversion. Unknown keys are skipped and not counted. Clearing line edits in ApplyAutomationData stays where it is. When the command is destroyed, reject makes exec return Rejected, but the null guard returns before any emission, so nothing reaches recording.

A test should run a procedure that opens a document, waits for nesting, launches Part.Quantity and then Clear.Nesting without answering the first. It then answers the box with "No" and closes the file. The run must pass, the summary counts must include the new actions, and the output must not mention a client failure.